Programs written for Spread 4.x/5.x that receive into a scatter (several separate buffers filled in order) cannot use this client library, because only SP_receive with one flat buffer is offered. SP_scat_receive should be available with the usual semantics. The body is spread across the elements in order. A body larger than the total room reports BUFFER_TOO_SHORT. An over-long or malformed scatter is refused as an illegal message. The membership helpers should work on a message received this way. Existing SP_receive behaviour must not change.

Today `receive` reads the header, then takes the rest of the message in one read through an array of five pieces: a reject's old type, the kept group slots, the dropped group slots, the body into `mess`, and the dropped tail of the body. It then records the buffer and body length in the thread-locals `last_mess` and `last_mess_len`. `SP_get_memb_info` compares its argument against that pointer and otherwise trusts up to `WIRE_MAX_DATA_LEN`. For a foreign-endian membership message, `wire_memb_swap` works on the single contiguous body. Everything assumes one flat buffer, which is why a scatter receive cannot be added on top.

I could receive into a temporary contiguous buffer and copy out into the elements. That costs an extra copy and a buffer sized for the largest body. The piece list already reads into arbitrary destinations, so it is cleaner to describe where the body goes as a list of elements. I pass that to `receive` as a small destination record: the elements, their count, the total room, and what the caller handed in.

The body pieces come from walking the elements and taking from each the lesser of its length and what is left. Zero-length pieces are skipped. The array needs room for 4 + `MAX_CLIENT_SCATTER_ELEMENTS`: the old type, two group pieces, up to that many body pieces, and the dropped tail. `SP_receive` then becomes a one-element scatter, and its behaviour stays as it is: a null `mess` or negative length still means room 0, which yields no body piece at all.

The checks and the read-ahead wait move into a shared `receive_call`, so both entry points keep the same order. Session validity and a broken session are checked first, then missing outputs. `SP_scat_receive` validates the scatter up front:
- more than `MAX_CLIENT_SCATTER_ELEMENTS` elements, or an element with a length but no buffer, makes it pass a null destination, which surfaces as `ILLEGAL_MESSAGE` only after the session checks;
- the total room is summed with clamping at `INT_MAX`, because `receive` works in int lengths.

If the body is longer than the room, it is truncated across the elements, the rest is drained, and `BUFFER_TOO_SHORT` is returned. In that case `ring_commit` still runs under read-ahead, as before.

The endian swap and the membership parser can no longer assume contiguity: an integer may straddle two elements. So `wire_memb_swap` and `wire_memb_info` take a `WireBody` of pieces plus length. The thread-local pointer trick also no longer identifies the body when the caller passes a scatter. I therefore drop `last_mess` here and call `sp_note_received` with the caller's buffer or scatter, whether it was scattered, the body length, the service type and the session's private group. `SP_get_memb_info` and `SP_equal_group_ids` leave this file. They probably belong with the other membership calls that consume that note, and where they land still needs a look. sp.h needs the `scatter` and `scat_element` types, and the function declarations need `SP_scat_receive`.

Tests should cover:
- a regular message split over several uneven elements, checking the bytes land in order;
- a body exactly filling the room versus one byte over, which should give `BUFFER_TOO_SHORT` with the next message still intact;
- a scatter of `MAX_CLIENT_SCATTER_ELEMENTS` + 1 elements, and a null buffer with a nonzero length, both giving `ILLEGAL_MESSAGE` on a good session but `ILLEGAL_SESSION` on a bad one;
- a foreign-endian membership message whose integers cross element boundaries, then parsed through `SP_get_memb_info` on the scatter;
- the read-ahead path, which should behave the same for both calls.